The program's number boxes accept only a plain number. When someone types a unit ("5 ms", "12 V", "-3 dB") or a decimal comma ("1,6"), the box either drops the text or reads it wrongly. The EQ frequency box handles "kHz" on its own terms, and the other boxes handle no units at all. Every editable box should accept a decimal comma and its own unit, with metric prefixes in any letter case. Text with no number, or with a unit of the wrong kind, should leave the value unchanged. The output panel's delay and limit boxes are part of this.

In this file, styleBarSlider sets up the vertical bar sliders on the output panel: delay, total delay, limit and total limit. It ends by calling acceptTypedNumbers (slider), which has no idea what the slider measures. The suffix string (" ms", " Vpk") is only a display label. So the parser cannot scale "0,5 s" to 500 ms, and it cannot reject "3 dB" typed into a delay box.

Elsewhere, acceptTypedNumbers is getting a TypedUnit argument, with named constructors such as milliseconds(), volts(), decibels(), ohms(), watts() and hertz(). EQSlider now calls parseTypedValue with its own unit in place of the ad hoc kHz multiplication. Here I add a TypedUnit parameter to styleBarSlider and pass it on with std::move. I could try to work the unit out from the suffix string, but " Vpk" is not a clean unit name, and an explicit unit keeps the display text and the parsing rule separate.

Delay and total delay get TypedUnit::milliseconds(). Limit and total limit get TypedUnit::volts(). The total sliders are set up in the loop just after these calls and are probably read-only, so their unit may never come into play, but giving them one keeps all four consistent. The same parameter needs threading through EQDialog::makeLimiterSlider and MatrixComponent's gain.

The shared number-box test should check several things on the delay and limit boxes: a comma decimal is accepted, a prefixed unit in mixed case converts (for example seconds into a millisecond box), and a unit of another kind leaves the value as it was. It should also still check that out-of-range numbers clamp to the nearer end.